The benchmark data folder always builds its article catalogue with the generator's default names, so no benchmark can run on a catalogue whose names never repeat. I need such a catalogue to measure scans during the background name-order sort in its most expensive case.

DataFolder caches one QTemporaryDir per (articles, collectionLines) pair and fills ARTICLE.XML by calling catgen::FillCatalogue with only the article count. The generator already takes a kinds argument with a UniqueNames option, but the bench helper never passes it, so I cannot ask for a catalogue with distinct names. I'll add a uniqueNames parameter defaulting to false in the header, so existing callers keep their current behaviour. I'll build a TCatalogueKinds, set UniqueNames, and pass it with the explicit 1 that sits between the count and the kinds.

The cache key has to include the flag. Otherwise a request with unique names could get back a folder made earlier without them for the same counts. So the pair becomes a tuple. The header comment also needs updating. Something should confirm that two calls differing only in the flag return different folders, and that repeated identical calls return the same one.